Japanese code conversion in the nkf-style module opens a fresh iconv converter for every bounded conversion and every whole-string conversion, and closes it again afterwards. Opening a converter takes a process-wide lock, and closing the last one of a kind unloads its module, which must then be reloaded. When texts are extracted on several threads at once, those threads end up waiting on each other. The module should reuse converters per thread, as the rest of the program's encoding code already does. Its output, and its fallback when an encoding is unavailable, should stay the same.

Right now convertBounded and convertAll each call iconv_open with the target and source names and iconv_close when done. On a failed open they fall back: copyBounded for the bounded path, the raw input for convertAll. The encoding module already solves this cost with a thread_local cache of up to 16 converters. A lookup resets the state of a cached converter and evicts the oldest when the cache is full. That cache is private to encoding.cpp, though, so this module and the MIME charset decoder cannot reach it.

Rather than copy the cache a third time, I want one per-thread cache behind a small shared header. It would expose a threadConverter(to, from) lookup and a kNoConverter sentinel. Encoding, the MIME decoder and this module would all call it. Here the change is mostly mechanical: swap iconv_open for threadConverter and the -1 check for kNoConverter, and drop both iconv_close calls, since the cache now owns each converter. The iconv.h include goes too, presumably because the new header provides iconv_t. I will also stop defining isSjisLead locally and use the one from platform/encoding.h; the summary code's private isLead can go the same way.

Callers must never close a cached converter, or the next lookup on that thread hands back a dead handle. They can rely on a reset state at each lookup, since the shared cache resets on a hit. The bad-byte resynchronisation inside each loop still calls iconv itself, so any mid-stream reset stays with the caller. Eviction matters only if one thread holds a converter while looking up even one other pair it has not cached. Neither function does that between its lookup and its last use. The cache keys on the name strings, so the iconvName results here hit the same entries as the other modules.

Tests should show that repeated conversions on one thread give output identical to before. That covers bounded output stopping at a whole character when the buffer fills, and the fallback when a name is unknown. A stateful target such as ISO-2022-JP should not leak shift state from one call into the next.